The functions that turn our line cap and line join settings into Qt pen styles are verbose switches, and the butt and miter cases are hidden in a fall-through default. I want each value's Qt style stated directly, one per value, in a compact form.

Right now penCapStyle and penJoinStyle switch on the enum. They return Qt::RoundCap and Qt::SquareCap for the round and square caps, and Qt::RoundJoin and Qt::BevelJoin for the round and bevel joins. LineCap::butt and LineJoin::miter break out of the switch and reach a final return of Qt::FlatCap or Qt::MiterJoin. That last return also catches any value outside the enumerators, so the real mapping is hard to see. I plan to replace each switch with a small constexpr array of Qt styles, indexed by the enum cast to int, and add a comment saying the arrays follow the enumeration order.

This only works if the enum declaration order is butt, round, square for LineCap and miter, round, bevel for LineJoin, and if the first one is zero. I still need to check those declarations. The lookup also drops the old fallback: a value outside the enumerators would now read past the array. Anyone who reorders either enum must update these arrays too. A test should go through every enumerator of both enums and check the exact Qt style it produces.